The harness counts Wine's desktop process (explorer.exe, started by Wine for the first program that needs a desktop) as one of the program's followed children. That breaks tests expecting exactly one child. The run result should leave out the desktop process and give followed children's exit codes directly, in the order they ended.

Today DriveResult keeps followed processes only as "pid\tpath" strings in children, from the report's child lines. Their exit codes are not parsed at all. One test file scans the raw report itself with ChildExitCodes, taking every childexit line. When Wine launches explorer.exe as the desktop, it appears as a child. Its exit, if the driver reports one, gets mixed in with the program's own exits. So a check like children.size() == 1, or exit codes equal to {0}, depends on whether Wine had to start the desktop during that run.

I'll add a childExits vector to DriveResult and fill it in ParseReport. I'll drop child entries whose unescaped path, lowercased, ends in "\system32\explorer.exe", and remember their pids. A childexit line for one of those pids is then skipped too. Matching the path suffix without regard to case covers drive and letter-case differences. The tests' local ChildExitCodes helper goes away in favour of run.childExits. A parser test should pin down that only the real child appears in children, and that childExits holds just its code, 7, even when the desktop's exit line comes first.